HEVC video cannot go onto a disc as it is. When the stream-attribute code reads profile and level, looks for random-access points or fills in video attributes, it handles MPEG-2, AVC and VC-1 and returns nothing useful for HEVC. That blocks Ultra HD Blu-ray output, which must carry HEVC unchanged with the right format, frame rate, aspect, dynamic range and colour recorded. HEVC streams should be recognised on the same footing as the other codecs. Their SDR, HDR10 or Dolby Vision range and their BT.2020 primaries should be reported so the disc's clip and index data come out right.

Today this file handles MPEG-2, AVC and VC-1 and nothing else. ReadProfileAndLevel finds profile_idc and level_idc for AVC by looking for start codes, and for VC-1 it reads the sequence header. StartsRandomAccess walks NAL units and records whether an access-unit delimiter and a sequence parameter set came before the first AVC slice. ReadVideoAttributes sends MPEG-2 and VC-1 to their own readers, parses the AVC SPS, and returns false for any other coding type. An HEVC stream therefore gets no profile or level, is never marked as a random-access point, and has no attributes. That rules out muxing it unchanged for an Ultra HD disc, which the disc-building side now wants to do.

Parsing an HEVC SPS by hand inside this file would be the wrong move. HEVC parsing is needed in several places: the media-probing code also wants tier and profile from extradata. So I will have a shared HEVC module provide SHevcSps and FindHevcSps, along with NAL helpers such as NalType, IsVcl and IsIrap and the kAud and kSps constants. The RbspReader class local to this file strips emulation prevention bytes and reads plain, ue and se bits, which is exactly what an HEVC SPS parser needs. It moves into its own header so both codecs share one reader. The AVC SPS code here still uses it, so this file has to include the new header.

For random access in HEVC, the type comes from NalType(code). An AUD sets delimiter and an SPS sets parameters. At the first VCL NAL the function returns delimiter && parameters && IsIrap(type). An HEVC access unit can open with an AUD and parameter sets and still carry a non-IRAP picture, so the picture type has to be checked, not just assumed. If no VCL unit appears in the bytes I scan, the existing fallback return of delimiter && parameters applies.

HevcVideoAttributes rejects field-coded streams. It maps exactly 3840×2160 to video format 8, because the existing VideoFormatCode probably has no code for that size, and sends everything else through VideoFormatCode(width, height, false). Frame rate comes from TimeScale / UnitsInTick only when UnitsInTick is non-zero, which avoids a division by zero when the VUI has no timing. The sample aspect ratio defaults to 1 when SarHeight is zero. A display aspect above 1.5 gives code 3, otherwise 2. The function succeeds only when it found a format code.

HevcRangeAndColour packs the dynamic range into the high nibble and the colour code into the low nibble. Dolby Vision wins and gives 2, PQ (transfer 16) gives 1, and anything else gives 0. BT.2020 primaries (9) give colour 2, otherwise 1. The disc-index code probably reads that high nibble to work out initial dynamic range and video kinds, so the layout has to stay fixed. That code also needs a frame-rate code from a frames-per-second value, and FrameRateCode is private to this file, so I am exposing a thin FrameRateCodeOf wrapper and declaring it in the header.

Tests should check the following. ReadProfileAndLevel returns general_profile_idc and general_level_idc from an HEVC SPS. StartsRandomAccess is true for AUD+SPS+IDR or CRA, and false when the first slice is a trailing picture or there is no AUD. ReadVideoAttributes gives format 8 for 3840×2160, and returns false for field-coded input and for sizes with no format code. A VUI without timing leaves the frame rate at 0. HevcRangeAndColour returns 0x22 for Dolby Vision on BT.2020, 0x12 for PQ on BT.2020, and 0x01 for plain BT.709 SDR.